After previewing a piece from the cylinder elbow window, the elbow sub-window stays minimised and nothing in the MDI area is active. The usual window keys do not bring it back properly. Ctrl+Tab or Ctrl+F6 should make it the active child but leave it minimised. Enter, or Ctrl+F5, should then restore it exactly as it was before the preview minimised it: maximised, enabled, active and fully drawn. Keys typed while it waits must not change its input boxes. While the elbow's own preview is still open and the elbow is disabled, these keys must leave it minimised.

The test fixture already has helpers such as PreviewElbowPiece, ActiveChild, CountColour and wt::SubWindowOf. I plan to use them to pin down the keyboard path back to a minimised elbow window. I expect the behaviour change itself to live in the MDI or main-window key handling, and that code still needs a look. Probably the restore key either does nothing on a minimised active child, or it sends the keystroke to a text box so the value is altered. Or it restores to normal size instead of to the maximised state the window had before the preview minimised it. Each of those would break the expectations I want.

There are two key sequences to cover, so I loop over a small table of cases. One is Ctrl+Tab then Enter. The other is Ctrl+F6 then Ctrl+F5. Each case builds a fresh preview with PreviewElbowPiece(3) and records the text of TxtInputDati[0] and [1]. The order of keys matters. First, Enter with nothing active must do nothing, and the sub-window stays minimised. Next, the "next window" key must make the elbow the ActiveChild but keep it minimised, because activating is not restoring. Then a stray Key_9 is typed while it is minimised. After the restore key, the sub-window must be maximised, both it and the elbow enabled, the elbow still active, the two boxes unchanged, and the canvas drawn. For the drawing check I count more than 1000 pixels of CylinderPieceFill. That guards against a restore that leaves a blank or half-drawn picture.

The keyClick target is the focus widget if there is one, and otherwise Mdi(). Sending everything to the main window would hide bugs where focus is left inside the minimised child, so I avoid that.

The edge case is an elbow whose own preview is still open. I reopen the preview through FormeItem(3) and put focus on CmdStampa. Then I disable the elbow, minimise it and make it the active sub-window by hand, so it is the worst case for a stray Enter. Enter must leave it minimised. So the restore logic has to check that the child is enabled before it restores. The expectation is simply that the disabled elbow is not brought back while its preview is open.